Queries translated from T-SQL still drift from SQL Server in several places. AVG over whole numbers returns a fraction where SQL Server returns a whole number. Computed text columns lose case-insensitive comparison once they pass through DISTINCT, UNION or an outer query. Three-part names and the engine's own sqlite_ tables are read when they should be refused. The generated SQL is also longer than it needs to be, which slows parsing on busy paths. Results should match SQL Server, AVG(DISTINCT …) must keep working, and plain names should stay unquoted.

Today quoteName wraps every identifier in backticks, even a plain ASCII name like Amount. Every comparison whose sides are not numbers gets the left side wrapped in parentheses and given kCollate, even when one side is a column that is already declared with that collation. That makes the SQL longer with no gain. My plan is to leave a name bare when it is non-empty, does not start with a digit, uses only ASCII letters, digits and underscores, and sqlite3_keyword_check does not recognise it. Anything else keeps the backticks. compareLeft should take the whole right-hand Frag, not just its type, so it can skip the collation when either side is a column, because SQLite takes a column's collation from either operand.

Once the parentheses come off collated, COLLATE binds only to the nearest operand. That is correct only if every fragment is a column, a literal, a call, or something already in parentheses. Comparisons already build "(…)". EXISTS does not, so it needs an outer pair. I still need to check that the additive, concatenation and CASE producers really wrap their output, or a collation could land on only the last term.

The bigger correctness gap is AVG. SQLite's avg returns a real, but SQL Server's AVG over integers gives an integer. AVG should call the new tsql_avg aggregate registered beside the other functions. That breaks a quiet trick, though. DISTINCT inside a call is allowed only when spec.sqlite does not start with 't', which is how the code tells native aggregates from tsql_ helpers. Once AVG maps to tsql_avg, AVG(DISTINCT x) would be refused. An explicit aggregate field on the entry is clearer than a prefix test. While I am there I will rename FunctionSpec to FunctionEntry.

Computed texts in the select list, such as "alias = expr" or an unnamed expression, come out without a collation. DISTINCT, UNION and any outer query then compare them case-sensitively. A small listed() helper should collate them unless they are a column or a number. The name column of the sysobjects view needs kCollate too, so that WHERE name = 'Foo' matches as SQL Server would. In ORDER BY, the separate position check adds nothing, because a position is a number and numbers already skip the collation.

tableName currently accepts db.dbo.table and silently drops the database part. That reads a table the caller did not name. Only dbo.x is a real alias here, so any other name with more than one part should be unsupported. Names starting with sqlite_ should be refused as well, so that the catalogue is reachable only through sysobjects.

The "answer" flag for a negative literal used to depend on the literal itself carrying answer. I want unary minus to decide it by checking that the operand's SQL is all digits and not empty. That covers "Select -100" and leaves out fractions and exponents. The Number literal case will no longer set answer, so I need to check that a bare positive whole number is still recognised wherever answer is consumed.

Tests should cover these points. AVG over 1 and 2 should give 1, while AVG over 1.0 and 2 should give a fraction. AVG(DISTINCT …) should still parse. Names like order, group or a digit-led or non-ASCII name should be quoted, and a plain one should not. SELECT DISTINCT of an upper/lower-case expression should fold case. Comparing sysobjects.name should ignore case. db.dbo.t and sqlite_master should both be refused. NOT EXISTS should translate correctly. "Select -100" should still count as the answer.